Building the analysis forms together fails because this file and another export form each define a file-local constant called kNumberedMatchday, with different values ("01" vs "02") and types. The names should be distinct so they can coexist, while every export keeps its current numbering.

In TPlegmaAForm::ExportAll, when options.NumberedPages is set, view.Matchday returns kNumberedMatchday, a char array holding "01". TAgvnProistoriaForm has its own anonymous-namespace kNumberedMatchday, a const char pointer holding "02". Anonymous namespaces only isolate names between separate translation units. If sources are merged into one unit, probably by a unity-style build, the two definitions clash. The same problem runs through sibling files, such as the two kDateGap constants, Holds, OptionalInt and TooManyTeamsMessage.

I could lift both into one shared constant, but the values really differ: Plegma pages are "01", while the proistoria pages give the coming matchday "02". So I give each a prefixed name, kPlegmaNumberedMatchday here, and leave the value, type and fromLatin1 conversion alone. The proistoria file gets the matching rename. A test should confirm that a numbered bulk export still labels Plegma pages "01".